A save that finds nothing to do and returns before entering its door should not be treated as a fault and should not leave a record claiming it stored something. A save that goes through its door must still leave exactly one mark.

WriteWall::Check decides inline whether a connection is shut. A connection is shut when it is guarded, its transaction has entered no door, and no WriteOutsideSave scope is running. Only then does Check look at whether the SQL writes and raise WriteRefused. The mark row in marque_enregistrement is probably written at the end of RunInTransaction, on the same guarded connection. For a save whose body returns before its door, that mark write likely hits the wall. The save then either fails with WriteRefused or, if the mark slips through, records a store that never happened. That code still needs a look.

I will move the condition into a public WriteWall::Shut that takes the lock itself, and have Check call it. The transaction code can then ask before writing the mark and skip it when the wall is shut. Catching WriteRefused afterwards would mix a real fault with an expected empty save. Wrapping the mark in WriteOutsideSave would write a false mark. The test runs an empty save, expects no throw and zero marks, then runs one through enterDoor and expects one mark.